The answer-wait bound can still fire when the audio system is fine. It only needs our own threads to be starved. The count already forgives a late look, but it does not forgive time our threads spent ready to run and kept off the processor. Examples are the output's threads inside a busy player, or a slow machine. That time is counted as the system's silence, and we wrongly give up on the device. The bound should measure only the system's silence, never our own starvation.

Today Patience keeps waited_ms and last_look_ms. Each look adds the clock time since the last look, and the step never goes below zero, so a clock that goes back counts nothing. It never adds more than LOOK_CAP_MS. That handles one starved waiter that looks a second late, because its look counts as on time. It does not handle looks that arrive on schedule while the output threads were starved between them. Those threads could not have fed the system, yet the whole interval counts as silence. A lower cap, or a longer ANSWER_BOUND_MS, would only move the false alarm around. What I need is for each look to read the process's starved time as well, and subtract its growth from the capped clock growth.

So a look should read a pair, the clock and the starved milliseconds so far. StartPatience, NoteAnswer and LookOutOfPatience should take that pair. Several threads can be starved through one look, so the starved growth can exceed the interval; then the look adds nothing, never a negative amount. The starved count can also go back, when a thread exits and takes its time with it, and that counts as no growth, the same as a clock going back. The callers then need to pass the new reading: the PulseAudio watch, the ALSA FinishThread loop and the Windows WaitForAnswer. The tests should check four things. Half-starved on-time looks give up at twice the bound. Over-starved looks never give up. Starvation applies after the cap. A backward step on either reading counts nothing.